Today the ferroxctl profile commands, and the use-and-send path, load the user's data but never check whether it was read. A damaged or unreadable settings file quietly falls back to defaults. A profile change can then save over data that could not be read, and an export can write defaults as if they were the user's profile. The command should report the problem and exit with failure rather than carry on.

In this file, CmdProfile calls LoadUserData() and drops its result, and UseAndSend calls run.LoadSettings(), which returns nothing. So a file that fails to load is never reported, save for a damaged macro library warned of in use-and-send, and every subcommand carries on as normal. I'll use the shared helpers in cli/data_load. They print each problem under the command's name, and LoadToChange also refuses when anything is unread. Every profile verb except export changes files, so those go through LoadToChange(context, "profile") and bail out with kExitFailure. Export only reads, but exporting defaults in place of unread data would be misleading. So export fails whenever LoadToRead returns anything other than kExitOk, which happens when nothing at all was read.

LoadSettings now returns a bool, so UseAndSend has to check it before Open(). The startup/startup_load.h include moves to cli/data_load.h. Tests should cover these cases:
- a damaged settings file makes a profile change exit with failure and leaves the files untouched;
- export exits with failure when nothing could be read;
- use-and-send stops before opening the device when data could not be read;
- every case prints the problems prefixed with "ferroxctl profile".